A few statements in the session-id parsing code run past the project's column limit and are wrapped by hand, in a style the formatter would not produce. They should be reflowed to match the formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

DecodeUtf8 and SessionIdOf already do the right thing. DecodeUtf8 decodes through the MIB 106 codec and returns an empty string if any character is invalid. SessionIdOf trims the raw value, decodes it and strips one pair of surrounding double quotes. The only problem is layout. The toUnicode call is continued under an alignment column, and the quote check in SessionIdOf is one over-long condition. The formatter wants the assignment broken right after the equals sign with a single indent, and the condition split after the && with the continuation aligned inside the parentheses. I'll apply exactly that and touch no tokens.

The same reflow probably applies to the Product constructor in the test helpers and to the long string concatenations in the crash-tracker test. Those should go in at the same time so the whole tree is consistent. No new test is needed. The existing crash-tracker test, which covers quoted ids, @ByteArray ids and invalid UTF-8 becoming unreadable, should still pass unchanged.